Inline images in the HTML body that carry a filename, such as a logo referenced by its Content-ID, now show up in the message summary's attachment names. They are part of the body, not attachments, so listing them misleads users. Only real attachments should be listed.

Right now `collect` handles the text bodies, and any other part that has a non-empty filename from `g_mime_part_get_filename` goes into `attachment_names`. A `multipart/related` image that the HTML refers to by `cid:` therefore gets counted as soon as its Content-Type has a `name` parameter. I want to skip parts that carry a Content-ID, because that is how the HTML body points at them. Skipping every inline part, or every image, would be too broad. A sender can still mark a Content-ID part as an attachment with its disposition, so I keep it when `g_mime_part_is_attachment` says so. The check has to come before the filename lookup.

For the test, I add `name="logo.png"` to the existing inline image in the fixture. The expected attachment list stays exactly `report.pdf` and `notes.txt`, with a comment explaining why the logo is left out. The HTML and plain body expectations stay as they are.